The fuzz targets for the message buffer, the channel exit and compression lists, and the received-message reader are heavier than they need to be. Many comments restate the code at length, a few small helpers and fixed-size arrays add noise, and one property is weaker than it should be: when asking a buffer for more bytes fails, nothing checks why it failed. I want these targets to be shorter and easier to read. I also want a refused request for more bytes to be checked for the reason code the caller would see, so the fuzzer reports a wrong code.

The buffer target drives two KxlCac instances against a model. Its moreBytes operation calls cache.moreBytes(count) and, on success, requires the room after the data offset to be at least count. On failure it requires nothing at all. A refusal carrying the wrong reason code, or no reason code, would pass unnoticed. A caller tells "the system could not give me memory" from "your buffer is too small" only by that code, so this gap matters more than the others.

The fix is to pin the reason on the failing branch as well. An automatic buffer that cannot grow should report KXRC_STORAGE_NOT_AVAILABLE. An application buffer that is too short should report KXRC_INSUFFICIENT_BUFFER. I pick the expected code from cache.automaticBuffer() before the assertion and fold both branches into one requirement. The success branch keeps its subtraction. checkCache guarantees dataOffset <= messageLength <= bufferLength, so bufferLength() - dataOffset() cannot wrap. The sizes sizeFrom gives reach near SIZE_MAX, so an automatic buffer will be refused often, and the storage-not-available path gets plenty of exercise. I still need to confirm that moreBytes sets reasonCode on every refusal path and not only on some. If it doesn't, the new requirement is exactly the kind of finding I want.

The rest is tightening, with one small move. sourceBytes is filled once at static initialisation by a lambda, and destinationBytes is declared separately. I'd rather declare both scratch vectors together at kScratch and fill sourceBytes with the same pattern at the start of every Session. Every run then starts from identical source bytes even if some path ever writes into them, and the declaration stays short. The check() block that compares bufferPointer and bufferLength with the fuzzer's own buffer when the cache is not automatic becomes one requirement with the same meaning: automatic, or both equal. Long comments on sizeFrom, keptState, Tracked, useBuffer and step shrink to a line each. The trivial ones go where the code already says it.

The same pass goes through the other targets. In the channel target, the model's header and message slots become vectors initialised to -1. That drops the constructor that filled message by hand, and leading() can take the vector instead of a pointer and a count. The comparisons in checkChannel change only in how they name the range. In the shared support header I drop the comments that restate textOf, checkString and checkCache. I also remove Input::rest(), which is probably unused; I'll grep the targets before deleting it. In the received-message target, the contents() helper has two callers, both in roundTrip, so I inline it at each as a string built from bufferPointer and messageLength. The long note about lengthening reference headers becomes a shorter one that keeps kLengtheningLimit's reason.

I'm deliberately not reworking the operation tables, the input encoding or the properties themselves, apart from the moreBytes reason code. fuzz/README.md stays the place that lists the properties, and the file headers now just point there. If README describes the moreBytes property, it should gain a sentence on the reason codes.

For testing, the corpora should still run clean under each target. A quick check that the new requirement has teeth is worthwhile: a seed that asks an automatic buffer for a size near SIZE_MAX should reach the storage-not-available branch. A seed that asks an application buffer for more than its length should reach the insufficient-buffer branch. Temporarily swapping the expected codes should make both fire. The channel and reader targets should behave exactly as before, since their changes are only in representation.